The main window's public interface carries several accessors that exist only so that tests and benchmarks can look inside it: the recorded load steps, the output-device message, a one-tick key poll, the key-polling timer and the minimum client size. They clutter the class that application code uses, and they invite production code to depend on internals meant only for inspection. The window's public surface should hold only what the application needs. Tests and the key-path benchmark must still be able to reach the same internals and keep checking the same behaviour.

Today Cartoucheur exposes loadStepsRun(), deviceMessage(), pollKeysForTest(), getKeysTimer() and minimumClientSize() as public members next to the real API (cart(), controls(), AudioPlayerMain() and so on). The comments on most of them say what they are for. pollKeysForTest() is labelled "for tests", getKeysTimer() is there "for measurements of the key path", and the others are plain readers of the window's state. In this operator test file the tests press letters with key() and tap() and then call w->pollKeysForTest() to run one GetKeys tick at a chosen moment. That call is how they check that each press fires once across ticks, that Control/Alt/Meta letters fire nothing, and that without instant keys a press waits for the tick.

I want these hooks off the public interface without losing them. One option is to make them private and add a friend declaration for each test fixture, but that ties the window to many fixtures and to the benchmark too. A better fit is a single probe struct that Cartoucheur befriends. It lives under tests/support as cartoucheurprobe.h and has static functions taking the window: pollKeys, loadStepsRun, deviceMessage, getKeysTimer and minimumClientSize. The class then needs only one friend line, with a comment pointing to the header. Every test and the benchmark go through the probe, and the window stays ignorant of who uses it. Since the probe is a friend it can call the private GetKeys() directly and read m_loadStepsRun, m_deviceMessage and m_getKeys. minimumClientSize can still be built from minimumWidth() and minimumHeight().

In this file the change is mechanical. I include support/cartoucheurprobe.h and replace each w->pollKeysForTest() with CartoucheurProbe::pollKeys(*w). The probe sits in quillon::app, so the tests there name it unqualified, while the benchmark in quillon::bench writes app::CartoucheurProbe. I also realign the trailing comments where the call's width changed. The timestamps, modifiers and expected playing strings ("AC", "AB", "E", "B", "") all stay as they are.

Other call sites have to move in step. The window test uses loadStepsRun, minimumClientSize and pollKeys. The device-list test reads deviceMessage, both alone and inside the status bar text it compares against. The key-to-first-frame benchmark builds its TickWatch from getKeysTimer. Any caller I miss will fail to compile once the members go, so the build shows me the full list. The probe header also has to be on the include path for the bench target, not just for the tests, which probably means a build-file entry that still needs checking.

No behaviour changes, so the tests to keep are the existing ones. pollKeys must run exactly one GetKeys tick, the same as before, or the "still held: each press fires once" assertions would change meaning. The other probe functions must return the same values the old accessors did. If the suites pass unchanged apart from these call sites, the move is sound.